On printed reports, the logo at the top of the first page can sit over the title line. This happens when the title is long: the data-file prefix plus the longest report heading, in some languages and especially in portrait. The logo can also hang down past the separator rule under the title. All four reports share this header (records, brief, mechanical events, register). In every built-in language and in both orientations, the whole title line should stay readable beside the logo, and the logo should end above the separator.

The reports build their first-page header through ReportFrame. pageSetUp(First) comes first, then logo(), then titleLine(prefix, left, right) with the data-file prefix, text 169 and the report's heading, and finally a separator drawn at font size 10. The records-report tests already check column alignment for every language, but nothing checks the header against the logo. The logo is placed independently of how wide the title text ends up and how tall the title line is. A long translated heading in portrait can therefore run under the image. The image's bottom edge can also land below the rule. The fix probably belongs in ReportFrame's logo and title-line layout, so that the title uses only the width left beside the logo and the separator is pushed below the logo's bottom. I still need to read that code to confirm where the positions come from.

I prefer a test that goes through ReportFrame directly rather than rendering each full report. The header is shared, so one frame-level check covers all four headings: 166, 204, 205 and 206. It stays independent of each report's body. The test makes an A4 high-resolution PDF QPrinter for each orientation and each language base (0, 1000, 2000, 3000, 4000). It draws the header with prefix "AF> " and expects exactly one page. It finds the Image item and requires that no non-blank Text item overlaps it and that every Line item starts below the logo's y2. It also expects exactly two non-empty texts, so the title cannot be silently split, duplicated or dropped to get around the overlap check. Each printer gets abandoned after use so no real output is kept.

The edge cases are the longest headings in narrow portrait, and languages where text 169 itself is long. The failure messages carry the heading code and orientation so a bad combination is easy to pin down.